Formatting across the test sources is inconsistent, and it makes reviews noisy. Some test files put system and gtest headers after the project headers, wrap at a wider column, put function braces on their own line, or leave one space before trailing namespace comments. The test sources should follow the project's clang-format style, so reformatting gives no churn and diffs show only real changes. Behaviour must not change.

The pytds test file works, but its layout does not match the formatter style used in the other test files. The project headers under support come first, then array, cstdio, gtest and unistd in one block. The opening brace of TEST(Pytds, LoginTypesResultSetsAndErrors) sits on its own line. The command string concatenation wraps past the column limit that the other files now follow. The single-statement fgets loop body is on its own line, and the closing namespace comment has one space. The fix is a plain reformat. Angle-bracket system and library headers go first, with gtest and unistd in one group and the standard headers in the next. The quoted support headers come last. The brace is attached, the long concatenation is rewrapped, the short while loop is collapsed onto one line, and the namespace comment gets two spaces.

I am not changing any tokens, so the popen command and the teardown stay exactly as they are. In the other test files I need to watch string literals that the formatter splits. Adjacent literals concatenate, so the SQL and INI contents stay byte-identical. The only check is that the test suite still builds and passes, and that a second formatter run leaves the tree unchanged.